The measuring launcher always spawns the command with standard input at end of file. That works for programs that take their input as arguments. It does not work for benchmarks that read their workload from stdin, such as a filter or a parser fed a test file. Those cannot be measured this way, and piping in through a shell would put the shell's own resource usage into the numbers. I want a way to give the launcher a file to use as the child's standard input. With no file given it should keep using /dev/null as it does now.

Right now `main` takes `argv[1]` as the program and passes `argv + 1` as its arguments. The spawn file actions open `/dev/null` read-only on fd 0 and write-only on fd 1. The stdin path is hard-coded, so a benchmark that reads its workload from standard input only ever sees EOF. Wrapping the command in a shell redirection would defeat the reason this launcher exists, which is to keep another process's peak out of the child's rusage. So the child's stdin has to be opened by the launcher itself.

I'll add an optional leading `-i input` and keep a `first` index for where the program name starts. It defaults to `input = "/dev/null"` and `first = 1`. When `argc > 3` and `argv[1]` is `-i`, it becomes `argv[2]` and `3`. Checking position 1 only, rather than using getopt, means an `-i` that belongs to the measured program is never taken as ours. getopt without a leading '+' in its option string would also reorder arguments under glibc. Requiring more than three arguments means a bare `-i file` with no program is not parsed as the option. It falls through and `-i` is treated as the program. The usage check becomes `argc <= first`, and the message mentions the new form. Spawning uses `argv[first]` and `argv + first`. This needs `<string.h>` for `strcmp`, and the header comment should document the new form.

One edge case: a missing input file. Under glibc, posix_spawn probably reports the failed addopen as a spawn error, so the existing `perror` path covers it, but that is worth confirming. Callers that feed inputs probably need updating too. A test should check three things. Plain invocation still gives EOF on stdin. `-i` with a known file delivers that file's bytes to a child like `wc -c`. Arguments after the program, including `-i`, pass through untouched.